The pocket icon reads poorly. The puzzle piece is small and runs straight into the pocket's top edge, so the two merge into one blob. The stitching is a straight seam plus a V chevron that does not follow the pocket's shape. I want it to read clearly as a stitched jeans back pocket with a piece peeking out of it: a larger piece, a visible gap at the pocket mouth, and stitching that runs along the pocket outline.

Right now `Pocket` fills a 26-unit `PuzzlePiece` at (38, 8), then fills a five-sided pocket from y 28 down to a point at y 92. Inside a `Cut` it strokes dashed lines 3 units wide: one seam at y 36 and a chevron from (28, 50) through (50, 62) to (72, 50). The piece and the pocket are one solid colour and touch, so the mouth of the pocket disappears. The chevron looks like decoration rather than a seam. I'll enlarge the piece to 34 units at (34, 6). Before filling the pocket, I'll use `Cut` to clear a band from y 31 to 36 across x 10–90. That band is the dark slit the piece comes out of. Because the pocket is filled after the cut, only the piece loses that strip, and whatever part of the piece falls below y 36 is hidden inside the pocket fill. I'll make the pocket wider and taller: top edge at y 36 from x 10 to 90, point at y 96.

The stitching becomes a top seam at y 44 plus a second run down the sides and across the bottom point (18,52 → 17,72 → 50,89 → 83,72 → 82,52). This keeps a roughly even inset from the new outline. With a 3.5 line width, the stroke spreads about 1.75 each side, so I need to check that the side runs at x 17–18 and 82–83 stay inside the pocket edges. I'm tightening the dash to 5/3.5 so the seams read at small sizes. The dash is reset afterwards. The line width is set inside the `Cut`, and that lambda probably restores state, though that still needs a look. To test it, I'll render the interface sheet and check the icon at small size. The gap, the piece and the seams must stay distinct, and no stitch should break the pocket's outer edge.